Contact writes report success even when the sync conversation does not complete. If the device cancels the session, the connection drops, or the user cancels the task partway, adding, editing or deleting a contact, or writing a group, still returns OK. Callers then believe data reached the phone when it did not. These operations should report a cancelled or broken-off result in those cases. Separately, creating a new group must not count as done unless the device names the group in its answer.

Today AddOrEditContact, DeleteContactRecord and WriteGroup call FinishPush and then return kResultOk whatever the session state. The only failures they report are a bad body from Exchange, or a missing remap (kContactNotAssigned, kContactGroupNotAssigned). The session now tracks whether the user cancelled, whether the device sent SDMessageCancelSession or the link broke, and whether the finish was confirmed. Session::Outcome turns that state into kResultCancelled, kResultSyncBrokenOff or kResultOk. I route every success exit through Outcome(true), so a push that never finished cleanly is not reported as OK. The calendar, bookmark and note paths get the same treatment, which keeps the modules consistent.

In AddOrEditContact, a stop can happen during the first exchange. After that exchange I check session.stopped() and return Outcome(false) straight away. This has to come before the empty-remap logic: a cancelled reply could otherwise look like an edit whose identifiers were kept, or be reported as kContactNotAssigned instead of cancelled or broken off. Outcome(false) is used there because FinishPush has not run yet, so requiring a finish would be wrong. I also take old_id and device_id by value rather than binding references into the remap table. That way the identifiers used for the later pushes do not depend on the table staying untouched while those exchanges run.

In WriteGroup, the fallback that treats an empty group_result as "kept its identifier" applies only when the write carries a member list. A plain creation must be named by the device, or it stays kContactGroupNotAssigned. The session outcome is checked before group_result, so a broken conversation wins over "not assigned". Tests should pin four cases: a cancel on the finish yields kResultSyncBrokenOff, a cancelled task yields kResultCancelled, a full conversation yields OK, and a group creation without an answer is not assigned.